The storage benchmark saves and loads 200 synthetic 512×512 images, each carrying 50 contours of 40 points, and reports a single save time and a single load time. Because raster tiles and contour vertices travel together, the numbers cannot show which part is costly. That matters now that the vertex write and read paths are being reworked. The benchmark should measure raster-only images and images with contours separately on the same back end, print a labelled save line and a labelled load line for each case, and clean up every table it creates.

Today `main` builds one set of `benchEntry(i)` images. Each one gets random pixel data plus `kContours` contours of `kPoints` points. The images are saved under a master named "bench" plus the pid, then read back and checked: the raster must match exactly under `cv::norm` with `NORM_INF`, and `loaded.contours.size()` must equal `kContours`. Then `main` prints save and load lines giving seconds, tile rows per second and images per second, and drops the `$vtx`, `$cnt` and `$img` tables and the master. Tile rows per second is one of the throughput figures, but the time it divides also includes the vertex inserts and vertex reads.

The vertex path is changing elsewhere. `insertVertices` now sends all points of an image in one parameter-array execution instead of one execution per contour. `queryRows` fetches blocks of bound rows instead of calling `SQLGetData` per value. To see whether that helps, and how much of the remaining time is raster and how much is contours, I need a baseline that carries no contours at all. A second program would duplicate the connection and folder setup. A command-line switch would mean two runs whose numbers are hard to line up. The simplest choice is to loop over the two cases inside the existing connection and print them one after the other with a label.

So `benchEntry` takes a `contours` flag, and the contour loop runs zero times when the flag is off. The rest of the raster generation stays the same, so both passes carry identical pixel data for the same seed. Each pass uses its own master name with a suffix ("r" or "c"). The two passes never share tables, and a raster-only pass cannot accidentally read leftovers from the contour pass. The tile count is computed the same way in both passes, so the tile-rows-per-second figures compare directly.

The integrity check has to stop assuming `kContours`. It compares `loaded.contours.size()` with the contour count of the image that was saved, which is zero in the first pass. I am dropping the images-per-second column. It is the same measurement as tile rows per second scaled by a constant, and the line is clearer with just the label, the phase, the seconds and the rate.

Cleanup is the edge case. When a master has never stored a contour, the `$vtx` and `$cnt` tables are probably never created. Dropping them would then make `executeSql` fail, report through the UI and possibly leave the transaction in a bad state on PostgreSQL before `commitWork`. For the raster-only pass I therefore drop only `$img` and the bare master name, and for the contour pass all four. Whether those tables really are created lazily still needs a look in the record-storing code. If they are always created, this condition would leave two tables behind, which I would notice in the next SQLite folder or PostgreSQL schema. The commit stays per pass, so the first pass's drops are settled before the second pass starts writing.

There is nothing to unit-test in the benchmark itself. It should, however, exit non-zero whenever a loaded image differs from what was saved, in raster or in contour count, in either pass. Running it against both SQLite and PostgreSQL should print four labelled lines after the back-end line and leave no bench tables behind. The separate record tests, such as the one that deletes an `$img` row and expects the "Stored raster does not match its size!" warning, cover correctness. The benchmark only guards against silently losing data while it measures.